Several UI and backtest source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run far past the usual line width, and short functions and switch cases are packed onto single lines in some places but not others. This makes the code harder to read and makes later diffs noisy when someone's editor reformats a file on save. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, so that future edits show only real changes.

In the report-list window source, the include block lists "portfolio/transaction_forms.h" before "platform/ui/qt_text.h", which breaks the alphabetical order of the other includes. Several statements are also over-long. The constructor assigns cbChangeTransaction and cbDeleteTransaction in one long line each. The range-for in FitValues that resizes labTotalCash, labMarketValue and labPortfolioValue sits on a single line. ShowTransactionsReport and ShowTaxReport pass their lambdas with continuation lines aligned under the opening parenthesis, while ShowHoldingsReport already uses a different layout. The message structure in DeleteTransaction is wrapped unevenly. None of this is a bug. It is drift from the formatter's layout.

The same pattern shows up in other files. In the trigger-registration dialog, qt_dates.h is out of order. There are one-line switch cases in TriggerZoneColor, one-line function bodies such as FillTree, and hand-aligned array initialisers. The indicator-test dialogs and indicator-test run code have one-line function bodies and long parameter lists. The indicator-test dialogs also keep their own backtest headers in a separate group above the Qt includes.

I will apply the formatter to all affected files in one pass rather than fixing the report window by hand. A manual fix would only hold until the next careless edit. Running the formatter gives one consistent layout: short bodies expanded onto their own lines, case labels and returns split, and includes sorted into a single project group after the system/Qt group. The formatter's choices are not always what a person would pick. For example, it keeps the FillTaxReport lambda on one line inside ShowReport( but breaks the other two lambda bodies, depending on length. I will accept these choices rather than fight them, so that re-running the tool is a no-op.

The main risk is include order. Moving portfolio/transaction_forms.h after platform/ui/qt_text.h only works if neither header relies on the other being included first. Likewise, moving indicator_test_run.h and indicator_test_result_window.h below the Qt headers in the dialogs file changes what is visible before them. Each header probably compiles on its own, but I need to confirm that with a full build. String literals must keep their exact contents. kLimitPassedText only moves to a continuation line, and the Swedish texts such as "Ändra transaktion" must come through with the same bytes. Numeric arguments such as the Placed coordinates and kTransactionWidths, 6, kTransactionsNarrow must stay untouched.

Nothing else needs to change in logic. The only other edits are the same formatting applied to the remaining files that have drifted.

For verification, a clean build and the existing test suite should pass unchanged, since no statement changes meaning. What would actually pin this down is a format check: running the formatter in check mode over these files should report no differences. I could wire that into the build or CI so the drift cannot come back. A quick look at the dialogs to confirm the buttons, report grids and delete prompt still behave the same would also be a sensible sanity check.